Several start-up and shut-down jobs of the application controller still only print "not available in this build". The value transformers for the settings window are never registered. The settings window never opens at launch. Old empty folders under the source upload folder are not cleaned up. The old-photo deletion and order-check background work never starts. Deleting empty FTP folders at quit is also skipped. These should all work again. The settings should open at launch, locked, without blocking anything, and a hidden start should stay hidden. At quit, background work should stop cleanly before the final clean-up runs.

Right now `initializeClass` logs a line about value transformers instead of registering them. `applicationWillFinishLaunching` logs that scripting, the settings window, folder clean-up, old-photo deletion and order checks are missing. `applicationWillTerminate` logs that deleting empty folders at quit is missing, even when `Preferences::getPrefDeleteEmptyFtpFolders()` is on. The pieces these jobs need now exist elsewhere: the status display can hand out a login panel, `ibClickedOnOpenPref` can pause uploads and open the settings, and the header has the maintenance threads and the pref-panel wait thread. What is left is wiring them in here.

At launch I call `registerValueTransformers()` where the log line was, before the factory defaults are set up. The settings come next. If the display has a login panel, I first lock it with `ibClickedOnLockIcon()`. I then call `ibClickedOnOpenPref(nullptr)` only when the window is visible, so a hidden start opens nothing. Locking first means nothing waits on the panel. The scripting message stays, since scripting is still missing.

Folder clean-up runs `QDI_FileManager::deleteOLDFolderIfEmpty(source, false, 3)` on the source upload folder. It runs only when that preference has a value and the value is not empty. I run it twice on purpose: a folder that held only empty folders is itself empty after the first pass. A loop to a fixed point would be more general, but two passes match the depth that matters here. I add a comment so nobody removes the repeat as a duplicate. After that, `fOldPhotosThread` starts `doSetupDeleteOldPhotosThread` and `fOrderCheckThread` starts `doQueryAndUploadHiResProcess`. They start after `recoverInterruptedFilings`, so they never see half-done filings.

At quit I call `stopMaintenanceThreads()` before the empty-folder clean-up. That way no worker is touching the folders while `ibDeleteLocalFtpFolderIfEmpty(nullptr)` runs. The destructor also stops them, so the threads never outlive the fields they use. The header reorders members for the same reason.

Tests should check these points. A visible start with a login panel opens the settings locked. A hidden start does not open them. A source folder holding only nested empty folders is removed after launch. With no source folder set, nothing is deleted. Both maintenance threads are stopped before the empty-folder step at quit. Destroying the controller joins every worker.